When a write or a file truncation goes past the process's file size limit (RLIMIT_FSIZE), SIGXFSZ is raised and ends the host process unless the host handles it. The library should fail the call instead, as it already does for a broken pipe. The header comments should say so.

Today Write blocks SIGPIPE around the fwrite and removes a SIGPIPE that the write itself raised, so a write to a pipe whose reader went away just fails with EPIPE. SIGXFSZ gets no such treatment. A write past RLIMIT_FSIZE raises it, and so does an ftruncate in Truncate, and the default action ends the process. Whether to handle that signal is the host's decision, not the library's. The test tooling has been ignoring SIGXFSZ itself, which hides the problem.

I'll generalise the existing guard into one wrapper that blocks both signals and then drains whichever one matches errno, SIGPIPE for EPIPE and SIGXFSZ for EFBIG. A signal that was already pending before the call stays pending. The wrapper sets errno to 0 before the call and, after the signal handling, sets it back to the value the call left, and I'll apply it to both SystemWrite and the ftruncate in SystemTruncate. The comments for Write and Truncate here, and the public G722KIT_ERR_WRITE and recorder docs, need to mention the limit. The tool runner should probably stop ignoring SIGXFSZ, so that tests actually exercise this. Those tests should set a small RLIMIT_FSIZE and check three things: the process survives, Write returns a short count, and Truncate past the limit returns false and leaves the file unchanged.